The normal-comment header checks (the REVISION line, revision comment lines, and the ULOD/LLOD lines) report failure by writing a status straight into the shared run state instead of telling their caller. This makes it hard to see which check failed, lets results from different lines mix, and leaves the caller with no say over how a failure is combined with other results. Each of these checks should hand back the status of the failure it reported, or zero when the line is fine, so the code reading the header can decide what to record.

Today `checkRevisionLine` returns nothing. On each of its three failures it prints an error, sets `ctx.run.statusCode = 7` and returns. The three failures are a missing or too-short R#, a REVISION line that does not match the filename, and a listed revision greater than the filename's. `checkRevisionComment` returns a bool that doubles as "update the all-keywords flag". On error it also sets the status to 7 and clears `h.revisionComplete`. `checkNormalComment` is void, and so is `readLodLine`. The only trace of a failure is a side effect on `ctx.run`, and the status is never passed back up the call chain.

That hidden write is the problem. Neighbouring header readers are moving the same way: `readHeaderLine`, `readTextLine` and `readCountLine` now return their status. The old `readTextLine` had an "only if statusCode is still 0" guard, which shows the shared field was already being used to stop one write from clobbering another. A normal-comment check that writes the field itself works against that, because it sets 7 behind the caller's back. So I want these functions to return an `int32_t` status, 0 on success. The caller then decides whether and how to record it. I could keep the write and also return the value, but then the run state is still changed from two places and the duplication would drift.

For `checkRevisionLine`, each `statusCode = 7; return;` becomes `return 7;`, with `return 0` at the end. `checkRevisionComment` returns 0 where it used to return true, including its early exit when no REVISION keyword has been counted yet, the filename has no revision, or the revision is a letter. On error it still clears `revisionComplete` and prints the same message, then returns 7. In `checkNormalComment` I hold a local `status`. The REVISION case takes `checkRevisionLine`'s result, the LOD cases take `readLodLine`'s, and the no-keyword case takes `checkRevisionComment`'s. The old bool meant "true unless a revision error". I keep that meaning by setting `updateAllFound = status == 0`, so a bad revision comment still leaves `allKeywordsFound` untouched. The function's own early exits return 0: everything already found with revision complete, or an empty line.

For `readLodLine`, the two "seems unusual or empty" reports for a missing or one-character rest return 0. Before, those paths returned without setting any status. I keep them non-fatal rather than quietly making them fail. Its later paths need their own status handling, which I build up in a local in that function.

The header declaration needs the new return type and a short comment saying what the value means. The caller that loops over normal-comment lines has to record the returned status now, because nothing else will. That call site still needs a look, so a 7 is not silently dropped. That would be a regression: revision errors would print but no longer fail the run. Any other caller of `readLodLine` needs the same check.

Tests should pin these down:
- A REVISION line with fewer than two characters of R# gives 7.
- A mismatched R# gives 7.
- A listed R greater than the filename's gives 7.
- A well-formed REVISION line gives 0.
- A revision comment whose R exceeds the filename's gives 7, clears `revisionComplete`, and leaves `allKeywordsFound` as it was.
- A plain non-keyword line gives 0.
- An empty ULOD line still reports its error but returns 0.
- In every case the run's overall status ends up as it did before, once the caller stores what is returned.